Several things about moving around the preview window are rough. With some figures, such as a diagram whose start is none of its four, the parameters give no plane. Panning, zooming or centring such a figure should leave the view alone and say why in the status line. It should not blow up. "Fit the Orbit" runs on the interface thread, so the window freezes while a long orbit is framed. Back and Forward are enabled at start-up even though there is no history yet. The place the user has reached is saved too rarely, so a crash loses it.

Today every pan, zoom and centre asks for the current view with shownNow() and then transforms it before handing it to setView. That covers the panned, zoomed and centred signals from the canvas and the Zoom In and Zoom Out menu items. None of them catches anything. For a figure whose parameters define no plane, building the on-screen view probably throws UsageError, either in shownNow() itself or in the transform. An exception escaping a Qt slot is probably fatal, so a mouse drag can take the whole window down.

I could wrap each of the five call sites in its own try, but that repeats the same handling five times. Catching around setView alone is not enough either, because the throw comes earlier, while the view is being built. So I will add one helper, moveView. It takes a function from ViewOnScreen to View, calls it on shownNow() inside a try, and passes the result to setView. On UsageError it shows e.what() in the status bar for 4000 ms rather than raising a dialog, since a drag can fire many times. The lambdas can capture by reference because the function runs right away. The helper goes into the header next to setView, and the header needs <functional>.

"Fit the Orbit" currently calls resolveFit on the interface thread. It catches only UsageError, which it shows as an error titled "Fit the Orbit". Framing follows the orbit, which can be as slow as counting, and counting already runs on statsThread_. So I will post the fit there too, with a copy of previewSettings() and fit set. I will catch std::exception on the worker, because anything the orbit code throws there would otherwise be lost on that thread. The result comes back through later() with alive_, so nothing touches a destroyed window, and the error keeps the same dialog title with "The orbit cannot be framed: " in front of the message. I still need to check what the false argument to post means for queuing or replacing earlier jobs.

The new edge case is staleness. While the fit runs, the user may switch figure or change parameters. So the view is applied only if s.choice.figure is still &model_.figure() and the choice values still equal model_.settings().choice.values. If they differ, the result is dropped silently. If the user has only panned in the meantime, the fit still lands, which seems right for an action they asked for.

Back and forward take their enabled state in placeSettled from history_.canGoBack() and canGoForward(). Before the first settle, nothing has set them, so they start enabled with nothing to go to. I will disable both straight after makeMenus creates them. In placeSettled I will also call writeSettings. The settle timer already debounces movement, so this writes once per resting place rather than on every wheel step, and a crash no longer loses where the user was.

Tests should check a few things. Panning, zooming, centring and the menu zooms on a planeless figure should leave the view unchanged and show a status message, without terminating. A fit whose figure or values changed before it returns should not move the view. A failing fit should report through the dialog. Back and Forward should start disabled. After a settle, the saved settings should hold the new view.